When a public link is read by thousands of phones, each address counts as its own party. Streamed replies can then fill the shared reply room until a new reader cannot get its first block. New readers, and signed-in users, stall behind the crowd until someone gives room back. Readers with no user should together hold no more than their part of the room. A stream that has not sent anything yet should get its first block at once, beside that crowd. Streams already under way should keep waiting their turn as before.

Today the resumable stream asks the reply room for block room with only a size and a party. It does this from five places. None of these says whether the block is the one that starts the reply or one that carries on with it. So the room cannot treat a fresh reader differently from a stream that is already sending.

The room side now takes that distinction as a `starts` flag on both acquire_block and try_acquire_block. It also bounds parties with no user to their part, through bound_locked and room_for_locked. What is left for the stream is to say truthfully whether it has started. The shared state already tracks `sent_any`, so a block starts the reply exactly when `sent_any` is false. I read it under `shared->mu` in the same critical section that computes `free`, in both run_resumable and kick_now. Then the flag and the slot count describe one moment. kick_waiting cannot reuse the value from kick_now, because that returns only a bool. So I take the lock again briefly before the co_await. At that point the stream holds nothing and is not running, so the value should still be current when the grant arrives. prime_here runs before any block is made, so it passes true as a constant.

The flag travels as a plain parameter to take_free_grants. The other choice is to let the helper peek into the shared state itself. But the helper only receives the room, the party and the sizes, and I want it to keep taking no lock of its own. Every grant in one batch gets the same flag, since none of those blocks has been sent yet. Whether several starting blocks should count differently from one is a question for the room, not the stream. A null room, meaning no server-wide bound, still gives null grants and ignores the flag.

There is an edge case where `sent_any` flips while run_resumable is between iterations. The flag is re-read on each pass, so the first pass after a send already asks as a continuing stream. The call sites that pass a party as before need nothing else. The room's own acquire path passes true for whole replies, and that stays on the room side.

The room test already pins the crowd bound and the count of room work per block. At the stream level, a test should check two things. A stream that has not sent anything gets its first block while an anonymous crowd holds its whole part. A stream that has already sent a block waits for room to come back, and does not jump ahead.